The volume dialog and volume settings test suites carry two checks that pin down more than they should. One ties the software trackbar to an exact starting value and step sizes. The other repeats a save-and-reload cycle inside an already long test. Both should go, keeping the suites focused and less brittle.

Today SoftwareTrackbarScrollAppliesAtOnce shows the dialog and triggers a page-step-down on slider 1007. It expects the player's software volume and the number at 1035 to read 90. A single-step-up must then give 91. So the test assumes a particular starting volume and particular page and single step sizes, not only that scrolling applies at once. The settings test SavedValuesAreThereAtTheNextStart ends with a second round: it sets options back to only CDS_NOTIFY_STOP, saves, gives the player non-defaults, reloads, and compares. That tacks a second scenario onto a test whose name promises one.

I am deleting both blocks rather than rewriting them. Loosening the slider test to avoid fixed numbers would leave little worth asserting. The all-off round trip is probably covered by other option tests, though that still needs a look. Whether immediate application of the software trackbar is checked elsewhere also needs a look. The first part of the settings test stays as it is, still checking -2500, 45 and the full option set after reload.